The blur test for scratch memory that cannot be had points a 1 x 1 bitmap at headers claiming 16384 x 16384 and 10362 x 10362 pixels. Now that the library refuses pixel buffers it cannot reach, that setup probably fails the buffer check before the allocation is ever tried, so the test no longer shows that Blur returns ERR_OUT_OF_MEMORY. The test should back the claimed dimensions with real, reachable memory. It should still show that Blur reports out-of-memory, that radius 0 succeeds before any allocation, and that no pixel is written.

Today the test builds a 1 x 1 bitmap, writes {1, 2, 3, 4} into its only pixel, and then raises the header dimensions to 16384 and 10362 per side. It expects Blur with radius 1 to return ERR_OUT_OF_MEMORY and Blur with radius 0 to return VELLORA_OK. It also checks that the pixels pointer and the first pixel are unchanged. This only worked because nothing looked at whether the buffer really covered width × height × 4 bytes. Resolution now reads host records only after checking them with is_accessible, and other operations refuse unmapped buffers with ERR_BAD_PIXEL_BUFFER. A 1 x 1 buffer claiming hundreds of megabytes would then probably be turned away as a bad buffer, and the out-of-memory path would go untested.

So the buffer has to be real. I reserve pages with the guarded-pages helper and point the bitmap's pixels at them with set_pixels_pointer. On POSIX the helper maps with MAP_NORESERVE, so untouched pages should cost little. Backing 16384 per side would mean 1 GiB of mapping. I pick 10400 per side instead: about 433 MB of pixels, with 4.3 GB of scratch that a 32-bit process cannot get. The buffer is sized for the larger side plus one page, so it also covers the 10362 case. For 10362, the two scratch arrays together come within 122 KiB of 4 GiB, and the mapped pixels make that even less possible. I assert the first page is non-null so a failed mapping stops the test early.

The marker goes into the first four bytes with memcpy. After each side I check those bytes against it. Comparing the pixels pointer no longer tells me anything because I set it myself, so that check goes away. The comment now says the blur must fail before it writes any pixel, since the buffer may now be read or probed.

The test should pin down three things for both sides: ERR_OUT_OF_MEMORY at radius 1, VELLORA_OK at radius 0 because the radius test comes first, and the marker left intact. I still need to confirm that Blur's buffer check accepts a mapping of exactly this size. On Windows, MEM_COMMIT of 433 MB may be heavy, and I should watch for that.